The C++ sources and tests follow no fixed layout. Some loops put their body on the same line as the `for`, some one-line functions keep their body on the header line, and several calls and assertions run well past the column width used elsewhere. Includes are also not kept in sorted order. This makes reviews noisy, because unrelated whitespace shifts whenever someone reformats a line by hand. I want the whole tree, tests included, brought to one consistent, mechanically reproducible style. Behaviour must not change: every test should build and pass exactly as before.

Today the block-decoder tests are written in a compact, hand-formatted way. Single-statement loops sit on one line, as in the `for` that pushes `Expected[Expected.size() - offset]` in `Copy` and the ones that feed `Literal('x')`, `Literal('y')` and `Literal('z')`. Calls such as the `Block.insert` in `Run` and `TLzrw1KHEngine::DecompressBlock` inside `Decode` are one long line. In the truncation test, the `Decode` of a cut-down vector and the `EXPECT_TRUE(std::equal(...)) << cut` assertion both run long. The other test files and the section-list source share the same habits: loop bodies beside their header, `Text` written as a one-line function, a stray double blank line before `ToLittleEndian`, and includes out of alphabetical order.

The cause is simply that nothing enforces a layout, so each author formats by eye. I prefer to apply one formatter configuration across every file rather than tidy this file alone. A partial pass would leave the same drift elsewhere and guarantee more churn later. Formatting by hand would also not be reproducible. Running the tool everywhere at once means a single whitespace-only sweep, and later changes contain only real edits.

The rules I'm settling on fall out of what the code needs. Loop bodies always go on their own line. Short functions are no longer collapsed onto their signature. Long calls break after the opening parenthesis or at an argument, with the continuation indented. A streamed message such as `<< cut` moves onto its own continuation line when the assertion would otherwise overflow. Brace initialiser lists like the `words` table get column-aligned. Include blocks are sorted, so `storage/errors.h` and `storage/scramble.h` move into place around `storage/program_log.h`. I'll keep braces off the now-split loop bodies, because adding them would change tokens, not just whitespace, and I want this sweep to be purely about layout.

The edge cases are the places where reformatting could change meaning or break a build. Include sorting is the main one. If any header quietly relies on another being included before it, reordering exposes that. I need to check that each reordered header compiles on its own, and probably that none of them depends on `scripted_prompt.h` coming first. Comments sitting right above a loop, such as the one about decoding on the unchecked path, must stay attached to the loop and not to its new body line. Macro arguments like those of `EXPECT_EQ` with nested `Join({Bytes(...), Text(...)})` get rewrapped. That is harmless as long as no comma sits outside the parentheses that the preprocessor would treat differently, and the parentheses already protect it.

Beyond these test files, the formatter configuration itself needs to sit where the tool finds it for the whole tree. Everything it touches, sources and tests alike, goes in the same sweep so the repository is consistent afterwards. It would probably also be worth having the build or review step check formatting, so the drift does not return. That is a separate decision, though, and I won't fold it in here.

No new test is needed, because the point is that behaviour is unchanged. What must hold is that the existing suites build and pass as they did. That includes the overlapping-copy sweep, the random-items decode, the truncation loop over `cut`, and the documented-byte assertions for the fast bodies and section lists. Running the formatter a second time over the result should also produce no further change, which shows the layout is stable and reproducible.